The --align offset search holds copies of the first frames of both inputs while it tries shifts. That works for small pictures, but for large or deep ones, such as 16-bit 4:4:4 UHD or anything near the default pixel limit, those copies can take many gigabytes. Memory use should stay within a fixed budget for any picture the tool accepts. When the pictures are too big, the search should look at fewer frames and a narrower range of shifts, but never fewer than a few. The user should see a note saying the offset range was narrowed and why.

As far as I can tell, the search today always reads the same number of leading frames from each input and tries the same range of shifts, whatever the picture size. My tests treat 40 frames and shifts up to ±10, leaving 30 compared pairs, as the full search. With a fixed frame count, the memory kept is that count times the bytes of one picture pair. So cost grows with resolution, chroma format and bit depth and has no ceiling. I will cap it with a 1 GiB budget, kAlignMemory, covering both inputs, and derive the plan from it in a small pure function, plan_align(pair_bytes, budget). The search and the tests can then both use it.

The frame count is the budget divided by the pair size, capped at 40 and never below 4. The largest shift scales with it, a quarter of the frames, and the pairs compared are frames minus max shift. That gives 40/10/30 at full size, 39/9/30 just past the boundary, 10/2/8 for 16-bit 4:4:4 UHD, and 4/1/3 at the pixel limit. A pair size of 0 means the pictures were refused and nothing is copied, so it must give the full plan and must not divide by zero. Cutting only the shift range would not help, because the frames are what take the memory. Failing outright would throw away a usable alignment. OffsetSearch gets frames, max_shift and narrowed so the result records what was actually tried.

The notes printer has to report a narrowed search. It gives the range it tried, the frame count and the 1 GiB figure, so users know why large offsets were not found. The test should check plan_align on the cases above, including the exact boundary at budget/40 and one byte past it. It should also check that print_notes writes the narrowed-range note.